When a page links to external sites before it links to the site's own pages, those external links take up the crawl's URL budget and are fetched first. A small budget can then be spent on link checks while the site's own pages are never crawled, and nothing tells the user that the crawl stopped short or by how much. I want external link checks to have a budget of their own. Every site page within the site's budget should be fetched before any external check. The crawl should report where each budget stopped it, in progress, as a finding and in the summary.

Right now the frontier treats an external link like any other URL. It counts against `MaxURLs` and joins the same queue in the order it was found. A hub page that lists eight external links ahead of five internal ones, with a budget of four, therefore spends most of the budget on other hosts. The per-page figures also mix the two kinds. The refusal order in `FrontierPush` shows the same mixing: a budget that is already spent refuses even an `ftp://` URL as "maximum crawl URL limit reached" before its scheme is checked. So bad URLs need to be refused before the budget test. An external URL must not be refused by the site's budget at all.

The shortcut would be to sort externals to the back of one shared queue and leave the counting alone. That fixes the order but not the spending. Instead I'll count site URLs and external checks apart, with `MaxExternalURLs` beside `MaxURLs`. The frontier tests pin down its values: 0 defaults to the site's budget, a positive number is a budget of its own, and -1 removes the limit. Externals always pop after every queued site page. Each budget keeps a distinct count of the URLs it turned away, and a repeated push must not count twice. An external refused for its budget must not be marked visited, so that it is refused the same way the next time.

That count has to surface. `CrawlProgress` gets the two left-out figures and a sentence, and its JSON gets matching keys. The engine records one finding under `kCrawlBudgetRule` at info severity whose details are that sentence. `CrawlSummary` carries the sentence and the number of external checks. The scorecard must compute shares over the site's own URLs and must deduct nothing for the budget finding. The CI report shows a "Partial crawl" line before any figure, and an external-checks line only when there were some. The sentence itself probably belongs in one helper shared by progress, finding and summary, so the three never disagree.

In the engine test I'll set `Concurrency` to 1 so the order of requests follows the order of the queues. The external links probably point at the fixture server under another host name through `ByName`, so they count as external while the test still sees them arrive. With `MaxURLs` at 4, I expect the requests in exactly this order: /p0, /p1, /p2, then /e0 through /e3. The hub plus three pages fill the site's budget, and the default external budget matches it at 4.

The test should pin the left-out counts at 2 site URLs and 4 external links, along with the full note text. The same text must appear in the progress JSON's `budget_note`, in the one finding and in the summary. The summary's `TotalURLs` and `Status2xxCount` should be 4, counting site URLs only, and `ExternalChecks` should be 4. Checking the exact sentence everywhere catches any drift between the places that report it.